The file list delegate asks the icon source for a fresh pixmap every time it paints a cell with a kind icon. Converting the picture again for every visible row on every repaint is wasted work and can make scrolling or redrawing large listings sluggish. Icons should be reused across paints, stay correct when the display scale changes or a different icon source is set, and a picture that is missing now should still show up once it becomes available.

Right now `paint` works out the `IconKind`, reads the device pixel ratio from the painter's device (falling back to 1.0), and calls `iconSource_(kind, dpr)` whenever a source is set. That happens once per painted cell, so the same few pixmaps are rebuilt over and over. I'll put the lookup behind a private const `icon(kind, dpr)` helper that keeps a mutable `std::array<QPixmap, 4>` indexed by kind, plus the ratio it was filled for. A change of ratio clears the array, so mixed-DPR screens keep working, although moving back and forth between ratios refills it each time. A per-(kind, dpr) map would be more than this needs. An empty slot is treated as a miss, which means a null picture gets asked for again later.

The header needs `<array>`, and `setIconSource` has to clear the cache so a new source is never hidden behind stale pixmaps. Tests should check that a counting source is called only once per kind across repeated paints, is called again after the DPR or the source changes, and is retried when it returned a null pixmap.